The station-section code in the hull outline and underwater modules reaches straight into the open design (App::Kavra) and looks up values by string key, such as "BottomAngleDegree", "SideAngleDegree", "Length", "DeckType", "SideType", "Enter" and "Leave". Any misspelled key goes unnoticed, and the coupling is scattered across many files. I want these files to stop depending on the open-design header. Each station computation should instead read its design values through one hull-level access point, with no change in results.

Right now StationBottomAngle and StationSideAngle call App::Kavra.rdValue("BottomAngleDegree") and rdValue("SideAngleDegree"). Each value is converted to radians and then capped: the bottom angle by half the atan of the draft against wthPastMinKeel, and the side angle by half the atan of wthPastMinKeel against the draft. CalcValues reads the same two keys again to feed MathRtrnDou::AreaQuadRtAng_AdjAngSide1_AdjAngSide2. Sibling files read "Length", "DeckType", "SideType", "Enter" and "Leave" the same way. Every call site depends on design/OpenDesign.h and repeats string literals. That is fragile, and it couples geometry to the app-level design object.

I'll route these reads through typed accessors in hull/curves/HyStationDesign.h, for example Hy::DesignBottomAngleDegree and Hy::DesignSideAngleDegree. One file calls DesignLength() unqualified, so it probably already sits inside namespace Hy. The section builders also open a Hy::StationDesignScope at the top of the build. Its exact role needs checking in the header. Probably it pins or caches the design values for the length of one section build, so the repeated reads are consistent.

I could have kept the string lookups and only wrapped them in a helper in each file, but one shared header gives a single place to validate keys. The min() clamps and the TooSmallForAngles early return stay as they are, so the angle math must not change. I still need to check that each accessor returns the same type as before: double for the angles, int64_t for Length, Enter and Leave. A test should compare StationBottomAngle, StationSideAngle, halfMaxAreaPossible and the InWaterlineSpan and InUnderwaterSpan bounds before and after the change on a sample design, including the endpoints where p equals Enter or Leave.